The list of fields that decides where a block drawer places a point is written out twice. One copy is the drawer's saved state, the other is the external placement used to keep raster data between paints. If a field is added to one and not the other, cached drawings can go stale without any warning. The drawer itself should own a single definition of its placement.

Today TBlockDrawer::TState lists Rect, OrRect, Angle, RotationType and RotationCenter next to Canvas. Separately, a helper header declares TDrawerPlacement with the same five fields and a defaulted operator==. It is filled by PlacementOf through the drawer's public getters, and TPlacedMemo compares it to decide whether kept data is still valid. Nothing ties the two lists together. If I add a new field that moves points to the drawer, SaveState/LoadState will pick it up, but the memo will not notice it, and TPlacedMemo::Get would hand back a stale FValue.

I'll move the struct into the drawer as a public nested TPlacement with an equality operator, and add Placement() built straight from the members. TState then holds a Placement plus Canvas. SaveState uses Placement(), and LoadState unpacks it, still going through SetAngle for the angle. I'll delete TDrawerPlacement and PlacementOf, and switch TPlacedMemo to drawer.Placement(). The field defaults (Angle 0, rtCurRectCenter) stay as they were, so a default FPlacement behaves the same. A test should check that save then load round-trips every field, and that two drawers differing only in angle, rotation type or rotation center compare unequal.